When `fv2650install --remove` takes away a copy that was registered as a local COM server, the copy is unregistered and deleted, but a server process that an activation started from it can keep running the deleted file while a client still holds an object. Removal should leave nothing running the copy, and should fail if something survives. The tests also do not check that the program honours its AppID's AccessPermission, both as a service and as a local server that rereads the value at each activation. That should be covered with a second local user.

Today the installer's removal path runs the copy with -UnregServer, which stops its service, then calls fs::remove and returns 0. Nothing touches a local server process that COM launched from that path. That process holds the file open, so it keeps running as a deleted executable for as long as a client keeps an object. The activation test already shows the server only ends once it has been idle for a while (the test accepts between 4s and 12s). A held reference never lets it idle, so waiting it out is not an option.

I want the removal to end whatever still runs the copy. On this platform the simplest reliable question is which processes have /proc/<pid>/exe pointing at the copy. I'll compare against the weakly canonical path, and also against that path with " (deleted)" appended, because the copy may already be unlinked. I skip our own pid. This belongs next to the device-key helpers so both the installer and the tests can call it. The installer first sends SIGTERM, waits up to five seconds polling every 20ms, then sends SIGKILL to anything left and logs which pid it ended. If a process still runs after that, removal prints that the copy still runs and exits 1 instead of 0. I'll update the usage comment to say removal ends what still runs the copy.

On the test side, the activation test initialises COM inline and calls CoUninitialize at the very end. A failed ASSERT in between skips the cleanup. Two more tests need activation, so I'll move it into the fixture. It initialises COM once per test with a flag, registers the interface, and creates instance one's class as a local server. TearDown uninitialises only if the flag is set. The CComPtr in the test body is released before TearDown runs, so the ordering holds.

The removal test installs with --service, --instance 1 and --local-server into a folder under the temp root. It activates to keep a server alive and asserts that exactly one process runs the copy. It then runs the same command with --remove and expects exit code 0, no process running the copy, and the file gone.

The access-permission test needs a second user, so it uses FV_REQUIRE_SECOND_USER and shares the temp root. It registers the copy as a service and reads back the AccessPermission bytes. It starts the service, and the other user's hal_service_client should print "ready". It then re-registers with -RegServer, which removes the service but keeps the permission bytes identical. Next it writes a descriptor allowing only SYSTEM and the administrators and activates as the current user to keep a server up. The other user's client should then print 0x80070005 and exit 1. Restoring the registered bytes must serve that user again, with no restart, because the local server reads the value on each activation.

Building that descriptor duplicates code already in the RemoteCall test's SetAccessPermission. I'll lift it into a shared fvtest helper that takes SID strings and rights and returns a self-relative descriptor. Owner and group are the local system. It returns an empty vector on a malformed SID or on any API failure, so callers can assert it is non-empty. SetAccessPermission then uses the helper too. Its ACL buffer grows to 1024 bytes so longer SID lists still fit.